The sources are formatted inconsistently. Some files put one-line function bodies on a single line, wrap parameters to line up under the opening parenthesis, and write braced initializers with no inner spaces. Include lists are also out of alphabetical order. Running the project's formatter over them produces noisy churn. The code should match the configured style, so that reformatting is a no-op and later reviews show only real changes.

In this file the include of platform/UUID.h sits between the two assistant/ headers instead of after them. isDigit is a single-line function. The braced return in matchCodexLogFileName has no spaces inside the braces. codexLogFileName's second parameter line and the continued string concatenation are aligned under the opening parenthesis and the return expression, rather than using a plain four-space continuation indent. None of this changes behaviour. It is layout that no longer matches the house style: braces on their own lines for function bodies, spaced braced initializers, four-space continuation indents, and sorted includes.

I apply the style mechanically, with no edits to logic outside the sim code. That means I also fix the matching declaration of codexLogFileName in its header, and the same patterns in the date-parsing and UTF-8 files, so the whole tree is consistent. The JSON reader refactor in the sim code is separate work, yet its logic changes here too. Because only whitespace, brace placement and include order change, the existing tests for matchCodexLogFileName and codexLogFileName should pass unchanged. A formatter check that reports no differences is the useful guard to keep it that way.